The comparison of two models tells the person how far it has come, but nothing checks what it reports: the starting title and total, the running count, and the name of each matched pair. A pinned test would catch silent drift in what people see.

The compare fixture already checks how children are paired by the chosen key, but not what the progress display receives while that happens. Probably the comparison starts progress with "Comparing elements: " and the left side's count, steps a counter per pair that has a left element, and sends a "left ... right" text only for pairs with both sides. I want a test that records exactly that, the same way the export, save and load progress displays are getting tests.

I set a TRecorder as MainTool, compare by names, run the queued messages and reset MainTool to null so other tests are untouched. I keep only progress-start (text plus Max), progress (the count) and progress-text messages, in arrival order. Then I compare against the full sequence. The fixture's pairs include ones lacking a right side, so the counts skip between named pairs, and the test pins exactly which counts appear. Since the last count goes past the announced Max, I will check whether that is intended before fixing it as the expectation.